Several live-stream player tests repeat the same steps to start a looping UDP transport-stream sender toward the preview port. When loading or starting fails, QVERIFY reports only a false condition and hides the sender's error text. The tests need one shared way to start looped sending that reports why it failed.

Today each live test in the media player and player errors suites declares a QString error, loads the transport stream into a UdpTsSender, and starts it on QHostAddress::LocalHost with looping on. Each step sits in its own QVERIFY. The error string gets filled, but nothing ever prints it, so a failure says nothing useful. The block is identical apart from which stream file it sends. I'll move it into the shared test helpers beside pointCameraPreview. The helper returns the error text, or an empty string on success, so callers can write QCOMPARE against QString() and have the message show up when it fails.

If load or start returns false without setting an error, the helper still needs to return something non-empty, or the comparison would pass. So I fall back to a fixed message. The header only needs a forward declaration of UdpTsSender. The implementation file includes udp_ts_sender.h and QHostAddress. All six call sites switch to the helper.